Every drill and lesson screen repeats the same code for a typed key: refuse it, accept it, or run the screen's finishing step when the text is done. The copies have begun to drift. Each screen should keep only its own finishing step, so all screens behave alike.

Today HomeRowDrill::keyPress asks m_attempt.type for a TypingAttempt::Result itself. On Refused it returns an empty KeyOutcome. Otherwise it marks the key accepted, and on Completed it does the finishing work. That work fills m_missedKeys, rewinds, marks LessonStates[0] Completed, sets the praise text, opens the next page, and puts rowStateShown and focus on Command1 into the effects. WordDrill and RhythmDrill copy the same switch, and the line-based screens copy a LinesAttempt version. I plan to add a shared OfferToText helper for single-text attempts, plus a lines counterpart. Each screen passes its completion step as a lambda that returns ScreenEffects. Only the finishing work is truly per screen, so a callback fits better than a base class.

The lambda has to build and return its own ScreenEffects rather than write into an outcome. RhythmDrill then sets accepted back to false when Text1 is cleared. SpeedTest needs a new private finish(), declared in its header. A test should pin three cases for HomeRowDrill. A refused key gives accepted false and no effects, and a plain accepted key gives no effects. Only the completing key marks the lesson Completed, sets the praise, opens the next page, and returns rowStateShown with focus on Command1.